The edit tool describes the same things twice. The command line's edits use one enum for add, delete and rename, and the plan uses another with the same members plus put. The name checker reports its own kind of problem, which planning then maps by hand onto refusals. Every new case has to be added in two places and kept in step, and the translations are easy to get wrong. I want one vocabulary for what an edit does and one for why it is refused, usable by the name checks as well as the planner, with behaviour unchanged.

Today the header declares `EditKind` with `kAdd`, `kDelete` and `kRename` for the edits given on the command line. Further down it declares `EditAction`, which has the same three plus `kPut`, for the plan. `PlanDeletesAndRenames` turns one into the other with a ternary, and `EditList::Add` takes an `EditKind`. `CheckNewName` returns a `NewNameProblem`, and `RefusalOf` turns each value into the matching `Refusal::kName*`. That switch is called from both `CheckNewNames` and `CheckAddedFile`. Nothing is gained from either pair. The members line up one to one, and the mappings only exist because the types were declared apart.

The root cause is where `Refusal` lives. It sits in this planning header, and the name-checking code does not want to pull in the whole planner, so it grew its own enum. I'll move `Refusal` into its own small header, `tool/edit/refusal.h`, and include that here and in the name code. Then `CheckNewName` can return `Refusal::kNameEmpty`, `kNameTooLong`, `kNameNotCp932` and the rest directly, and `RefusalOf` goes away. I could have the name code include this header instead, but that drags in `PlannedEdit`, `Destination` and the catalogue types only to reach one enum, so a separate header is the cleaner dependency.

For the edit kinds I'll fold `EditKind` into `EditAction` rather than the reverse. The plan needs `kPut` and the command line does not, so I'll move the `EditAction` declaration above `Edit` and change `Edit::kind` to `Edit::action`. `EditList::Add` will take an `EditAction`. The cost is that an `Edit` could in principle carry `kPut`, which the command line never produces because puts come from the folder's files. I'll say so in the comment on `Edit`. `EditList::Add` treats anything that is neither delete nor add as a rename, so a stray put would be split at its '/'. That matches today's fallthrough for `kRename`, and callers only pass the three command-line actions. `PlanDeletesAndRenames` can then copy `asked.action` straight across after skipping adds.

While `Refusal` is being moved, the room refusal is probably worth splitting into cases for the catalogue, a shared run and plain no room. The message code already branches three ways on `other`, and a distinct refusal per message lets the reporting in `SayRefusal` become more uniform, perhaps table-driven. With that split, the `PlannedEdit` comments need updating. `longest_run` serves every no-room variant, and `other` on a put names the sharing entry or `PlaceSet::kCatalogue`. The exact set of variants and how `SayRefusal` maps them still needs a careful look so that each keeps its current message and arguments.

Other code has to follow. Every user of `EditKind`, `Edit::kind` and `NewNameProblem` must be renamed, including command-line parsing and any tests that build `Edit`s or compare against `NewNameProblem` values. Anything that switched over `Refusal` needs the new header, and any switch over the old `kNoRoom` must handle the new cases. Where switches have no default, the compiler's exhaustiveness warnings should catch what I miss.

For tests, I want each invalid new name (empty, too long, not spellable in code page 932, holding a space or control character, starting with '.', or one that would change) to come back from `CheckNewName` as the right `Refusal`. A valid name should give `kNone` with the code page 932 spelling filled in. Adds, deletes and renames given through `EditList::Add` should plan to the same actions as before, and a rename without '/' should still give `kNoSlash`. The three no-room situations should each produce their existing message text, so the reporting does not drift.